Jobs should start in a clean, predictable state whatever the host is doing. A command must see the host's environment as it is at the moment the job starts, with the host's program folder first on PATH. It must have no signal ignored or blocked, even if the host ignores SIGHUP or blocks SIGUSR1 at that moment. Its standard input must be empty, so that `cat` ends at once. A job whose receiver is deleted while it runs should end quietly, and the next job should still start normally. Tests must cover both cases.

Job processes are started without copying the host, so the cost of a start does not grow with the host. The start is moving from posix_spawn to a clone that shares the host's memory, as vfork does. In that clone, `becomeProgram` sets every signal to its default, clears the mask right before `execve`, and reads input from /dev/null. At the same time, `MainProcessService` stops creating and deleting one runner per job. It keeps one runner per receiver and slot set and reuses it for the next job. Neither change is covered by a test yet, and both have edges that are easy to break without anyone noticing.

For the first behaviour I want one test in the job tests that puts the host in an unfriendly state just before the start. It sets a variable late with `qputenv`, ignores SIGHUP with `std::signal`, and blocks SIGUSR1 with `pthread_sigmask` on the calling thread. It restores all three right after `startCommand` returns, so the rest of the suite is unaffected. The command then echoes the variable and the first PATH entry, and greps the `SigIgn` and `SigBlk` lines from /proc/self/status. Both must be all zeros. Because grep prints lines in file order, I expect `SigBlk` before `SigIgn`. The command ends with `cat`: if input were not /dev/null, or were some inherited descriptor, the job would hang and `waitFor` would fail. Setting the variable late matters now that runners live longer, because it proves the environment is read at each start and not cached. The exit code must be 0.

The second test covers the reuse of runners. A route holds its receiver in a `QPointer`, so a deleted receiver must neither be called nor block the runner's later use. I start `sleep 0.2` for a heap-allocated listener and delete it at once. Then I wait until `currentJob()` returns null, with a generous bound. A fresh listener then runs `echo again` and should get exactly that one line. A crash, a hang, or output reaching the wrong receiver would fail the test.

Both tests use only Linux facilities (/proc, pthread signal masks), which is in line with the clone-based start. The test file probably needs the headers for `csignal` and `pthread` if it does not include them yet.